The bill of materials can only be seen inside the viewer's window today. There is no way to get it from a script or a build step without opening the GUI. I want `korvane-viewer --bom FILE` to print the same list the window shows, one row per record of each component. It should print tab-separated text by default, or CSV with `--csv`. Values should follow `--units metric|imperial`, or the window's setting if that is not given. A file that cannot be opened should produce one clear error and a failing exit code.

The command line today knows four jobs besides the window: --render, --dump, --datasheet and --print. ParseCommandLine counts the ones that are set and refuses to combine them. It also requires a file for those that need one, and any other mistake falls back to the Usage job with an error. The BOM exists only in the window's panel, so the data and its formatting are already computed for the UI. What is missing is a headless way to get them out. A new job, Bom, fits into the same scheme: it joins the "cannot be combined" count and the "no file given" check, and main dispatches it like the others.

Two options come with it, --csv and --units. I plan to make them errors unless --bom is also given. A stray --csv otherwise does nothing, and the user gets no output they can make sense of. For units I keep an optional<bool> MetricUnits rather than a plain bool defaulting to metric. Left unset, the job can use whatever the window would show, which is what the help text promises. A plain bool would silently override the user's setting. --units takes its value from the next argument and accepts only "metric" or "imperial". A missing or unknown value such as "furlongs" goes to Usage with a message saying so.

The job itself takes the file, the optional units and the CSV flag, and returns an exit code. For a file that does not exist it should write nothing to stdout. One line goes to stderr saying the file does not exist, and it returns 1, so a pipeline does not get a half-written table. The text form is tab-separated with a header row whose column titles carry the unit, such as Weight [lbs] and Height [inch]. The CSV form quotes every field and starts with a UTF-8 byte order mark so spreadsheet programs read the encoding correctly. Besides the job's own source, the TJob enum, the TCommandLine fields, main's switch and UsageText all need the new entries.

Tests in this file should pin down the parsing table. That means --bom with a file, --bom with --csv and imperial units, a bad units value, --csv without --bom, --bom without a file, and --bom combined with --dump. They should also check that "--units imperial" sets MetricUnits to false and "--csv" sets Csv, and that leaving --units out keeps MetricUnits unset.

For the job itself I will capture stdout. On annotated-circuit.kdf in imperial text mode, the first line should be the full imperial header. There should be seven newlines in all, which is probably the header plus the six records the window's panel lists for that drawing. On pump-unit.kdx with metric CSV, the output should begin with the byte order mark followed by "Item Number" in quotes, and should contain the quoted article code GP1-8-EM075. A nonexistent path should give exit code 1, empty stdout and "does not exist" on stderr.